Today the four-voices-at-once amplifier path exists only inside the combined ladder-filter-plus-amplifier group. It works for the start-up sound, but a heavier sound with modulation routes running cannot use it. Such a sound, or any sound whose filters are not taken side by side, should still be able to run its voices' amplifiers four at a time. The output must stay bit-identical to running them frame by frame, including when one voice's ladder runs away and is silenced in the middle of a sub-block. This matters for the cost of busier patches.

Right now `LadderAmpLanes` does two jobs. It holds four `CMoogLadder` voices' stage states and coefficients, and it also holds all of the `CVoiceAmp` state: the `amps` pointer array plus the pan and gain followers, their targets, `modGain`, `panMod`, `velocityGain` and `velocityNormaliser`. `load()` interleaves `refreshBoost` and `refreshModGain` in one loop per lane. `loadStates()` and `store()` move both the filter `z1`s and the amp followers. `amp()` carries the per-lane pan and gain smoothing, the pan clamp with its NaN-to-zero case, and the left/right scaling. None of the amplifier half can be reused without dragging a ladder along.

I want the amplifier lanes to stand alone, so I am pulling them out into their own struct, `AmpLanes`. It owns the amp pointers, the followers and the per-sub-block constants, and it has `loadStates`, `load`, `store` and `process`. `process` is exactly the body of the current `amp()`, moved unchanged, so the arithmetic and its rounding stay as they are. `LadderAmpLanes` then holds an `AmpLanes` member and forwards to it: `loadStates` calls `amps.loadStates()`, `store` calls `amps.store()`, and `amp()` becomes a one-line call to `amps.process`. The other option would be a second, hand-copied amp-only group. That would duplicate the clamp and scaling and invite drift between two copies that must stay bit-exact with the per-voice code, so composing is better.

The load order shifts slightly. `refreshBoost` keeps its own loop. `loadCoefficients` runs next, then the `z1` reads, and only then does `amps.load()` run `refreshModGain` and read the amp fields. Before, `refreshModGain` ran before `loadCoefficients`. I need to check that `loadCoefficients` and the boost fields do not depend on anything `refreshModGain` touches. I expect they don't, since one is filter state and the other amp state. I inline the `z1` reads in `LadderAmpLanes::load` rather than calling its `loadStates`, because `amps.load()` already reads the followers. Calling `loadStates` too would read them twice.

The modulation gain is read once per sub-block, the same way `CVoiceAmp::process` would refresh it. That is only valid while no route moves it during the sub-block. For the heavy sound with routes running, whichever caller chooses amp-only grouping has to guarantee that. That gating logic probably lives elsewhere in `runGroup`, and I'll look at it when I wire the new path in. The one direct caller I must update now is the setup in `runGroup`, which assigns `group.amps[i]`. It becomes `group.amps.amps[i]`.

Edge cases carry over unchanged because the maths is moved, not rewritten. Pan plus modulation above one clamps to one. Anything not `>= -1` clamps to minus one, except NaN, which goes to zero. A ladder runaway that silences a voice inside a sub-block must leave the amp followers stored back exactly as frame-by-frame processing would leave them. `store()` still writes `pan` and `gain` back through the same `storeLanes` calls.

The existing runaway test compares sub-block against frame-by-frame output with `memcmp` on the samples and on per-voice outputs, but only for the start-up sound. I'll extend it to loop over the start-up sound and the heavy sound set up with `setHeavySound`. It should keep the same pins: the same samples and per-voice outputs, finite output, and a peak above 0.01. A failure message should name which sound failed. That covers both the ladder-plus-amp group and the amp-only use that the heavy sound should take.